The prompt bar and the run-time error screen draw in the wrong colours. The "press any key" prompt, the caller's message prompt and the next-step prompt show their text in colour 9 rather than white (15). Their boxes use colour 13 where the any-key and message prompts should use 12 and the next-step prompt should use 4. The error line on the error screen is drawn in 13 instead of 4. These screens are what users see at key moments, so they should match the intended palette. The tests should expect the corrected colours.

Today the prompt bar renders its text with colour 9. Each prompt box is recorded with 13 as its first colour field, whatever the prompt: 13 paired with 4 for the any-key and show-message prompts, and 13 paired with 12 for the next-step prompt. The error screen text is also recorded with colour 13, both in the headless run's emitted event and in the start-up text capture. Colour 13 turning up in so many unrelated places suggests one wrong value or palette lookup shared by all of them, rather than each call site picking its own colour. I still need to confirm where that value comes from before changing anything.

The intended result is text in 15 and a first box colour that depends on the prompt. The any-key and message prompts should use 12 with the same second colour 4. The next-step prompt should use 4 with the same second colour 12, so those two prompts carry mirrored pairs. The error text should be 4. I will fix the colour choice where the colours are decided and leave the tests' expectations of the host calls alone, apart from the colour values. Remapping at the host boundary would not work, since the same recorded 13 must become 12 for the any-key and message boxes but 4 for the next-step box and the error text. Positions, rectangles and pen widths (3 for the any-key and message prompts, 2 for the next-step prompt) remain the same.

The edge cases are in the state that each prompt gives back. The any-key prompt restores the caller's colour and pen width. The next-step prompt restores only the pen width, so whatever colour it leaves behind is now 4 rather than 13. I need to check whether anything later relies on that leftover colour, probably the field erase boxes, which stay 15.

The tests should pin down the text colour from TextIn as 15, the exact colour pair in the first box of each prompt, and the unchanged background and erase boxes. In the headless and start-up tests, the error text colour should be 4. Together these catch a regression in either the text path or the box path.